In the general parameters form, the three commercial cost percentage fields sit under a heading "( % )" that names no cost. When someone types something invalid into one, the refusal message has no useful way to say which field it refers to. Each field should be named by the cost its line stands for. That is the designation the user typed beside it, or a sensible default when the designation is empty.

In buildGeneralPage, each cost line is built in a loop for i from 1 to 3. The designation edit (DESIGNCOM) is created inline and added to the grid, and then the percentage edit (COMISSAO) is created the same way. Only the third line gets a label, "( Margem Líquida ) ". DbEdit now keeps a caption callback and reads it when it refuses typed text. Its default, fieldCaption, would produce something like the column heading, and "( % )" identifies nothing. So I keep a pointer to the designation edit and give the percentage edit its own caption through setCaption.

A fixed string would not work. The caption should follow what the user reads, which is the designation text, and that can change while the form is open. The lambda captures the designation pointer and i and reads the text each time it runs. It trims that text. If the text is empty, it falls back to "Margem Líquida" for the third line and "Custo Comercial N" for the others, then appends " (%)". DbEdit only asks for the caption on a refusal, so reading the designation is cheap. Both widgets belong to the same page, so the captured pointer lives as long as the edit that calls it. A test should type letters into a percentage field and check that the message names the typed designation. It should also check the fallback when the designation is blank.